Every UI test that opens the main window sets up its own world by hand. Each one makes sure the application exists, isolates the settings, makes temporary folders, opens a virtual cable, starts a thread that plays the remote PC, builds the windows, shows the form and connects. The remote pane test in this file does the same, and it is copied again in the file-list, transfer and drag-and-drop tests. I want the remote pane test to use the same shared fixture setup as the others. It should keep checking exactly what it checks today.

Right now the remote pane test is a plain TEST. It calls EnsureApplication, creates a SettingsFolder, makes two QTemporaryDir folders, and builds the cable pair with VirtualCable::CreatePair. It hands one end to a RemoteThread serving the remote folder and builds Windows with drive C mapped to the local folder plus the program end. Then it shows the form, calls Connect1Click and asserts connected(). The file-list, transfer and drag-and-drop tests each carry their own copy of this sequence, with their own teardown order for form, windows and remote thread. That is the duplication to remove.

A shared fixture template, WindowTest, is taking over that work in the other test files. It is templated on the gtest base, so the parameterised FileListTest can use it too. I will turn RemotePaneTest into a small fixture deriving from WindowTest<> that holds local_dir_ and remote_dir_. The test body then builds the remote folders and calls Open with the local and remote paths, using the default cable. It asserts w_->Connect() and takes the form through form(). The check that no message box appeared becomes w_->boxes.shown.empty(). The header include changes from ui_test_support.h to window_fixture.h, and the using declaration for RemoteThread goes away.

I am keeping the temporary folders as fixture members rather than test locals. The fixture builds the windows in Open, so the folders have to outlive that call and also the fixture's own teardown. I also have to check the order of destruction against whatever WindowTest tears down. The test still calls f.close() itself and expects connected() to turn false afterwards. So the fixture's teardown must cope with a form that is already closed, and that needs a look in the fixture.

The other tests in this file still use EnsureApplication, SettingsFolder and Windows directly, so those using declarations stay. The test's assertions do not change: the tree contents, the directory label, the status text on the Files page, and no boxes shown. That makes it the check that the move to the fixture changed no behaviour.